Basic, Tone and Light and Menu under "Basic setting" each have their own page class and form struct, yet they do nothing but set up a form and bind it to a table. That boilerplate gets repeated for every plain page and hides which pages actually have rules of their own. Plain pages should need no class of their own. Side Key should stop keeping its own commit handling. Only Side Key and Password should remain as real classes.

Right now CBasicPage, CToneLightPage and CMenuPage each hold a unique_ptr to their generated Ui struct. Each constructor calls setupUi and Bind, and that is all they do. CSideKeyPage also sets binder_->onCommit to its own OnCommit. That handler takes the binder's texts, normalises kLongKeyTimeField against its rule or pairs the key presses with PairKeyPresses, and then reloads the controls. The editor page base now has a CTablePage constructor that takes a FormSetUp function pointer, plus a SetUpForm template whose form struct is temporary, because the binder finds controls by name. With that, the three plain pages can become CTablePage instances built as, for example, SetUpForm<Ui::CBasicPage> with kBasicPage, so their classes can go. That is simpler than keeping thin subclasses or a shared macro.

Side Key's commit logic probably moves into the table's "field left" rule, since the base now runs that hook and then calls a virtual FieldLeft. That means the page class itself no longer needs OnCommit. I should check that normalising the long-key time and pairing presses still happen in that path. I also need to find whoever constructs the three removed classes (likely the settings tab container) and switch them to the new constructor, and make sure the ui_*.h headers get included where the forms are set up. A test should open each of the three pages and confirm that their controls bind and store. It should also check that editing a Side Key press still pairs the presses and that the long-key time is still normalised.